Opening a screen in Vilmara is not protected. If building the screen or preparing it throws, or if the record it should show no longer exists, an empty or half-built window can still appear, or a broken screen can stay loaded and come back later. When a screen has nothing to show, it should simply not open. A screen that is already loaded should stay as it is.

Right now OpenScreen takes the loaded screen or calls the factory. If it calls the factory, it files the screen in Loaded() or marks it WA_DeleteOnClose straight away, before anything else runs. It then calls Open(), which returns nothing, and shows the window. So a failure in Open() cannot stop the window from showing, and a StaysLoaded screen is already registered even if it never opened properly. Open() will now return bool, and screens will read the database in Open() rather than in their constructors, as FamilyEdit now does through AtOpen. That makes Open() the natural place for failure.

I'll wrap both the factory call and Open() in RunGuarded and track the screen with a QPointer, since a throw or a deleteLater could leave a plain pointer dangling. I'll add a `made` flag. Registration in Loaded() or setting WA_DeleteOnClose then moves to after a successful Open(). On failure, a screen made for this opening is deleted. A screen that was already loaded is left in place, because its list still belongs there. A null result from the factory also returns nullptr.

Every Open() override has to change its signature: FamilyList, SpecialdaysList, Setup, Password, Contacts, ListScreen, and the test recorders. Tests should check three things. A failing Open() leaves nothing shown and nothing in Loaded(). A throwing factory returns nullptr. A loaded screen survives a failed reopen.